The main window has no way to put a dive computer download's memory image, or an import's dives, into the open logbook. Downloads and the demo logbook builder need one store routine that appends the new dives, skips ones already stored, and reports progress in the status area.

Today the main window header offers ShowStoreProgress for the status area's store and import progress, and the callers step ProgressBarDB themselves. What it lacks is an entry point that takes a download and files it into the logbook. The core store logic walks the image, dates the records and tests for duplicates and shallow dives, and it probably lives in store services. The window only has to expose it. So I am adding StoreDownloadedDives to TMainForm. It takes the image, the TDCIdent, the PC time, the THandheldRecords, the version, the start number and two flags: one checks for a changed computer, the other makes progress follow the position in the image. It returns the number of dives appended, or -1 when the user refuses a changed computer. The header then needs DCIdent.h and HandheldRecords.h.

A forms test should pin down that storing two synthetic dives returns 2 and raises no prompts. After the call the dive table is usable again, the progress bar is hidden and no transaction is left open. Storing the same image a second time must return 0.